When a project is replaced, the materials manager drops its materials, but the volumes and atoms built from them still point at those Material objects. Today the old materials are parked in a retired list and never freed, so they leak. Materials should be freed once nothing uses them any more. Volumes and atoms must keep a material alive for as long as they hold it.

Right now clearMaterials moves every material into `retired` and empties `materials`. Volum and Atom each hold a raw Material pointer. That never dangles, but nothing is ever freed. I want shared ownership. Material derives from enable_shared_from_this. addMaterial adopts a material into a shared_ptr, or reuses an existing owner found through weak_from_this, and keeps it in `owners`. clearMaterials then frees whatever no volume or atom holds. Converting every Material* in the codebase to shared_ptr would touch too much, and tests put materials on the stack. So I add a small MaterialRef: it stores the raw pointer and locks weak_from_this. A material the manager never held gets only a plain pointer, and it is never deleted out from under its owner.

Atom and Volum switch their members to MaterialRef, and their getters keep returning Material*. material.hpp now has to be included, not forward-declared. Tests should check that a volume's material survives clearMaterials and is freed after the last holder goes.